The dependency-graph step in `tri_declarations` reaches into each `ta::Equation` through the positional `.first` and `.second`, which say nothing about what they hold. Equations should expose their defined name and their expression under descriptive names, so this pass and others read clearly.

Today `tri_declarations` walks `program.definitions` twice. The first loop takes each definition's `.first` as the defined name, adds a vertex the first time a name appears, and records the index in `definitions_of`. The second loop runs `collect_locals` over `.second` and adds an edge from `.first` to every local it finds. So a `ta::Equation` is used as a name/expression pair, probably a `std::pair`. I want it to become a struct with `name` and `expr` members, so the graph-building code says what it means.

Changing `ta::Equation` breaks every other place that uses `.first` or `.second` on a definition. I still need to look for all of them: the parser that builds `program.definitions`, any printers, and other passes. Each one needs the same rename. This function's logic does not change, including the duplicate-name handling through `definitions_of`. Existing tests of the dependency ordering should keep passing unchanged, and the main thing to confirm is that everything compiles.